The exact-power fast paths for pow(x, 2), pow(x, 3), pow(x, 4) and pow(x, 0.5), pow(x, 1.5) sort the base's magnitude twice on every call. First they check that it lies in the supported range, then they pick the error-scaling factor, and each step is a chain of floating-point comparisons. These helpers sit on a hot path, so the redundant classification is wasted work. I want each call to classify the base once, with a cheaper test. The results must stay bit for bit the same as before, including every boundary, zero, infinity, NaN, negative and subnormal input.

Today each entry point works in two steps. Pow and PowOfFloat take std::fabs(x) and call InRange, which tests ax against 2^-200 and 2^200. PowHalf tests x itself against the same bounds, so negatives and NaN fall to the library. Later, Certain calls Scale(ax), which walks nested ranges with two comparisons each: [2^-8, 2^8] gives 1.027, [2^-32, 2^32] gives 1.05, and anything else gives 1.12. So every fast-path call classifies the same magnitude twice, through up to six floating-point comparisons, plus a fabs in Pow and PowOfFloat.

My plan is to fold the range check into Scale and compute k once. Scale returns 0 outside [2^-200, 2^200], and that 0 is the signal to defer to LibraryPow. Certain then takes k directly instead of ax. For the comparisons I work on the raw bits shifted left by one. That drops the sign, and for finite non-negative doubles the unsigned order matches the order of magnitudes. Each interval then becomes a single unsigned test: m minus the bits of low, compared against the bits of high minus the bits of low. Inputs below low wrap around to a huge value and fail. Both ends stay inclusive, which matches the old >= and <=. Since the bounds are constants, the Magnitude helper can be constexpr and the subtractions fold at compile time.

I considered simply hoisting the existing fabs-and-compare code so it runs once. That removes the duplication but keeps two float comparisons per interval and a separate NaN concern. I also considered comparing only the exponent field. That works for power-of-two bounds, but it needs its own care at the upper ends, where 2^8 must be in range and its successor must not. The shifted-bits form keeps the exact semantics and reads directly as the old inequalities.

Edge cases need checking one by one. NaN has an all-ones exponent and a nonzero mantissa, so its shifted bits exceed those of infinity and of 2^200, and it yields 0, just as the old comparisons failed on NaN. Zero and subnormals sit below 2^-200 and also yield 0. Negative bases in Pow are handled correctly once the sign is dropped, as fabs did before. PowHalf needs extra care because the old test rejected every negative value. I put a std::signbit check in front, which sends -0, negative numbers and sign-set NaNs to the library; +0 and positive NaN already fall out through Scale. For PowOfFloat, every nonzero finite float is at least 2^-149 and below 2^128, so only zero, infinity and NaN reach the library. I note that in a comment.

Certain no longer computes k itself. Its power-of-two early exit and the fma or non-fma comparison of lo times k against hi are otherwise untouched. InRange goes away. Anything else in the project that calls Scale with a double magnitude, calls InRange, or passes ax to Certain probably needs updating, and I'll search for those callers. std::bit_cast is already in use here, so the needed headers should be present.

A test should compare each helper bit for bit against std::pow. It should cover both fma variants and inputs at exactly 2^-8, 2^8, 2^-32, 2^32, 2^-200 and 2^200, plus their immediate neighbours via nextafter. It should also cover ±0, ±infinity, both NaN signs, subnormals, negative bases for the integer powers, and negative bases for the half powers. Float inputs should include the smallest subnormal and the largest finite float.